When a header containing only a picture can't be carried into the merged document, the run currently raises a dialog at step 134 as if something had failed. This is a content loss, not a failure. It should be noted in the run's per-pass report with no dialog box, and the merge should still complete.

Today, the picture-only header that cannot travel ends up as a dialog report. The test currently expects reportedSteps to be exactly 134 and checks that the first report's text mentions "headers and footers" and "picture header". That treats a lossy-but-successful merge like a failure, and it interrupts the user with a box for something they only need to read about afterwards. The merged document still contains PICTUREHEADER-FIRST, so the merge really does go through. The message belongs in the loss record of the pass that produced it.

I'm changing the code that detects this case so it appends to the pass's lost text instead of calling the dialog. The test should then pin down four things. No dialog step is reported. There are exactly two recorded passes. The first pass has no losses, and the second pass's lost text carries both phrases and is marked merged. The merged text check stays as it is. I also need to look at whether other callers or tests still expect step 134 from this path.